When a request's header block arrives before its body, the server routes it once from the header alone to decide whether the body is worth reading. Once the body is in, it routes the request again from scratch. The two routings can disagree, for example because the connection count has changed in between. A body could then be read for one plug-in and the request answered by another route. The request should be answered by the route it got from its header block, so the body reaches the plug-in that asked for it.

Today `BodyIsWanted` copies `context.requestBuffer` under the record lock and runs `RouteRequest` with the current connection count. It only keeps whether `AnsweringPlugin` found a plug-in and throws the `RouteResult` away. Later `HandleRequest` builds a fresh `Request` on the stack, and the routing path (`RouteConnectionRequest`) calls `RouteRequest` again. So the decision to read the body and the route that answers are made at different moments, and nothing ties them together.

I want routing to happen once per request and the result to be kept. `BodyIsWanted` will build a heap `Request`, route it through a helper that skips the work when `hasRoute` is already set, and park it on the connection context until the body is complete. `RouteConnectionRequest` calls the same helper, so a parked request keeps its route and an unparked one is routed as before. The keep-alive and `BodyUnread` handling still follow the route. `HandleRequest` then gets its `Request` from the connection, which is probably the parked one when there is one and a new one otherwise. `Request` needs `isPost` to be built, so `bodyIsWanted` now takes it, and the framer passes `header.isPost`.

Keeping a `std::unique_ptr<Request>` in `ConnectionContext` with only a forward declaration means the constructor and destructor move out of line. `ClearRequest` must reset the pointer so a kept request never leaks into the next one on a kept-alive connection. The test fake for `bodyIsWanted` changes signature too. A test should send a POST to a plug-in host with the body split from its header in every way. Each split should give the same 200 and keep the connection alive, and the plug-in should actually see the body.